Class matching in the style cascade gets slow and memory-hungry on pages whose class attribute holds a huge number of words, because every word becomes its own separately stored string. Matching should cost time roughly linear in the attribute's length, with only a few allocations per element. Results must not change: each element keeps its own classes, quirks mode still matches them in any case, and standards mode still matches them only as written.

Today `MatchCache::Classes` fills an `unordered_set<std::string>` through `ClassesOf`, which copies each whitespace-separated word and lowers it in quirks mode. A class attribute of a million words therefore means a million string allocations plus a hash-set node for each. I plan to keep one UTF-8 text per element, lowered once as a whole in quirks mode, and hold `string_view` names into it. An open-addressing table of indices holds them, sized to a power of two no smaller than the text length plus two. A name needs at least one byte plus a separator, so this keeps the table at least twice the name count, and probing always ends at an empty slot. `Contains` replaces `contains`. The cascade's `Candidates`, which picks the smaller side between an element's classes and the rules' class keys, and `MatchesCompound` both need updating for the new type. Duplicate words must be stored only once.

The tests should pin down behaviour that a rewrite like this could break without anyone noticing. Each element's cached names must stay separate: a body, paragraph and link with different classes must not leak into one another. Quirks mode, with no doctype, must match in any case, and standards mode only as written. While I'm in these tests, I also want to fix in place the tree's depth cap of 512 open elements. One case checks that a link past the cap lands beside the deepest div, and another that a link just under it is still the div's only child.